Several test files each carry their own private copy of a small helper that turns a hex string into bytes, and some also copy a helper that loads a test resource file. The copies are identical or nearly so and drift apart easily, and they clutter the tests. The goal is one shared test-support helper for hex bytes and resources that every bootloader and firmware test uses. Test behaviour must not change: every expected byte sequence, flash check and resource load stays exactly as before.

Right now this test file defines a local `hex(const char *)` inside its anonymous namespace that simply returns `QByteArray::fromHex(text)`. It uses it for expected wire bytes such as "43BC", the flash record "05 00000000000000", and the chunk-checksum input built from "01 02 04 08" and "10 20 40". The bootloader unit tests and the pedal bootloader tests have their own copies of the same function. The pedal test and the firmware upgrade UI test also each define `resource`, which opens `":/res/" + name` and reads it. The two `resource` copies already differ: one takes `const char *`, the other `QString`. That is exactly the kind of drift I want to end.

My plan is to put both helpers in a shared support header next to `bootloader_bytes.h` and `editor_fixture.h`, and include it from every test that needs it. I'm naming the hex helper `hexBytes` instead of keeping `hex`. A free function called `hex` at namespace scope in a shared header is likely to clash with `std::hex`, and this file already streams `<< std::hex << a.address` in the address-checksum test. A more specific name avoids that ambiguity. I could have moved `hex` into a namespace instead, but then every call site would need a qualifier anyway, so renaming is cleaner.

For `resource`, the shared version has to accept both the `const char *` literals in the pedal test and the `QString` form used by the firmware-upgrade UI test. Either one overload taking `QString` or a pair of overloads would work. I need to check the callers so each compiles without changes. It should keep the `EXPECT_TRUE(file.open(...))` with the name in the message, so a missing resource still fails loudly. Because that helper uses gtest macros, the shared header has to include gtest and QFile.

The call sites only change names. Every hex literal stays exactly the same, including the spaced ones like "0801FC00F5 07 04 00000000000000 03". `fromHex` skips non-hex characters such as spaces, and the helper must keep relying on that. This file keeps its own `image(int)` generator and other local helpers. Only `hex` goes away here. This file includes QFile and QTemporaryDir for other purposes, so nothing changes there.

The existing tests are the check: they must compile without ambiguity and produce identical byte comparisons. Separately, there's a new PedalExchange test. It checks that a short send whose failure box throws leaves the exchange not busy, and that a later short send writes its two bytes. That test isn't related to the helper move, but it belongs in the same batch of test work.